In a large text that is still being laid out, dragging the vertical scroll bar's thumb to the bottom does not work the way Ctrl+End already does. The view follows a partial layout, the thumb jumps as the range grows, and the event loop can stall. Dragging into the last page should lay the text out to its end under the usual wait dialog, with the view held still until that is done, and then show the text's end. If the user stops the dialog, the view stays where it was and layout carries on in the background. Undo and redo of a one-part step spanning a long stretch, such as a large Replace All, should also take the deferred-layout path.

Today the view handles Ctrl+End in a text still being laid out by calling LayOutTo(-1), which waits under the dialog, but nothing watches the scroll bar. A drag goes straight to QScrollBar's own handling. The thumb's range only covers what has been laid out so far, so dragging to the bottom lands at a moving, partial end. I want a drag into the last page, meaning sliderPosition at or beyond maximum() minus pageStep(), to do what Ctrl+End does.

I'll hook QAbstractSlider::actionTriggered and act on SliderMove. That signal comes before the value is applied, so I can put the thumb back with setSliderPosition(value()) and the view never scrolls to the partial end. Hooking valueChanged would act too late, after the scroll has already happened. I only act while the slider is down, the thumb is in the last page and the buffer is not yet laid out to -1. After a finished layout I set the position to maximum(). After a stop, LayOutTo returns false, I leave the thumb where it was, and the remaining layout continues from the event loop.

The wait runs a modal dialog with its own event loop, which brings two edge cases. First, further mouse moves reach the bar during the wait, so a flag set around the LayOutTo call makes any re-entrant call pin the thumb and return. Second, the button's release most likely never reaches the bar while the dialog is modal, which would leave the slider stuck down. Afterwards I check QGuiApplication::mouseButtons(), and if the left button is up I send the bar a synthetic MouseButtonRelease. This needs QMouseEvent included.

Separately, the buffer's query for a step that needs the deferred path is now undoIsLarge/redoIsLarge rather than undoIsInParts/redoIsInParts, because a one-part step over a long stretch now counts too. OnEditUndo and OnEditRedo only need the new names and still go through UndoOrRedoInParts. For the drag, a test should start a drag at value 0 on a text not yet laid out and watch for the wait dialog. It should check that the value is still 0 while the dialog is up. Without a stop, the text should be laid out to its end with the value at maximum(). With a stop, the value should stay at 0 and layout should finish later from the event loop.